On Windows, an argument written in drive form (such as "D:\...") is turned straight into a normalized drive path. Such a path is also a native Windows path, and it may name a file whose name the drive form cannot represent, so the stored result comes out wrong or unusable. Such arguments should resolve to a path that works.

Right now DrivePathFromArgument returns NormalDrivePath(arg) whenever LooksLikeDriveForm(arg) holds, with no further check. On other systems that is fine. On Windows, though, "D:\leer" is also the operating system's own path, and it can name something whose characters the drive form does not hold. The normalized string is then not really a valid drive path for that file. I want to keep the cheap normalization as the default and only fall back when it fails. So under _WIN32 I hand the normalized path to fs.ToNative. If that throws RunTimeError, I return fs.ToDriveFormForRun(normal), letting the file system produce a drive form for this run. Otherwise I return the normal path unchanged.

I prefer this over always routing drive-form arguments through the file system, because the leading comment promises that "..", "." and doubled or trailing separators keep their relative-path meaning, and normalizing first preserves that. I should still check that ToDriveFormForRun exists and takes an already-normalized path. Tests on Windows should cover three cases: a drive-form argument whose name ToNative rejects, which should get the run-specific form; an ordinary one such as "D:\leer\", which should still become "leer"; and non-Windows behaviour, which should not change.